In the Thermologik window, moving through the thermostat tree with the arrow keys does not behave like clicking an entry. Pending edits to the shown thermostat should be stored first. The window should then switch to the thermostat the tree now marks, including its title. Otherwise later edits can land in a different thermostat than the one highlighted, which silently corrupts settings.

A mouse click in TreeView2 already goes through the path that stores the current thermostat and then shows the clicked one; the existing SaveRunsBeforeAnotherThermostatIsShown test covers that ordering. Keyboard navigation probably changes the tree's current item without going through that path. The highlight then moves while currentThermostat() and the bound fields stay on the old entry, so typing into Text2 writes into thermostat 0 while the tree marks thermostat 1. The fix is to react to the tree's current-item change, not only to clicks, and to route it through the same save-then-show logic. One handler should serve both inputs. If the save happens, the handler also has to avoid running twice on a click that fires both signals, and it must not loop when the window itself sets the current item.

The test should enable thermostat 3 and step UpDown10 so there is an unsaved hysteresis change. It then presses Down with the tree focused. Afterwards it checks that thermostatHysteresis[0] became "0.5", that currentThermostat() is 1 with the title "Thermostatenmodul TH001, Adresse i???", and that the tree's current item is top-level item 1. Finally, setting Text2 to "Bad" must land in thermostatName[1] and leave thermostatName[0] empty.